The trace logger currently lives inside the form's general state bag, next to plain session values such as chip version, protocol kind and timing settings. It is really a resource with its own open and close lifecycle that the window drives: it is handed to port opening and interface connection, fed notes when a session stops, and shut down when the window closes. Keeping it in the state bag mixes a live resource into what should be simple data. The trace should be owned directly by the main window, with tracing behaving exactly as it does today.

Today this file reaches the trace through state in every place it uses it. The port adapter's openPort passes &f.state.Trace to OpenPort. TForm1::ConnectInterface passes &state.Trace to the free ::ConnectInterface. BitBtn2Click checks state.Trace.IsOn(); if the trace is on and Memo1 is not empty, it splits the memo text on newlines and writes each line with Note. FormClose calls the trace's FormClose and Close before stopping the demo interface. None of these sites need the trace to be state. They need the window's own logger, and having it in state means anything that resets or copies state carries a live log handle with it.

I will make Trace a direct member of TForm1 and point all four uses at it: the adapter reaches it through its form reference, and the methods use it directly. I considered leaving a pointer or reference to it in state, but that keeps the coupling the move is meant to remove. Call order stays the same. The stop handler still writes memo notes before CloseMeasurementLog, and close still shuts the trace down before the demo interface stops. The member declaration and the removal of the field from the state type happen in the header and state files. Any other file that still says state.Trace needs a look too. This file probably got LoadStr's declaration and QListWidget through headers tied to the old layout, so it now includes config/strings.h and QListWidget explicitly.

A test should check four things. Stopping with tracing on and a multi-line memo writes one note per line. Stopping with tracing off, or with an empty memo, writes nothing. Connecting hands the form's trace to both OpenPort and ConnectInterface. Closing the window closes the trace.